A date field can show the wrong date after a report is displayed. If someone types a day the month lacks, such as 30 in February, the box keeps "30" while the spin buttons move to 1 March. If the next report shown is dated the 30th, the field keeps the stale date. Its spin buttons, weekday and stored values are wrong. Showing a report must always give that report's own date, without marking anything as changed.

The day box and the spin date can drift apart. After `setText(P::Day, 0, "30")` in February 2004, the text stays "30" but `spinDate` becomes 2004-03-01. When `showDate(0, 2004, 6, 30)` later runs under `setLoading(true)`, the day text it writes is identical to what the box already holds. The spin date and the stored day probably only follow a change in the text, so nothing fires and the field keeps 1 March. Comparing the text is therefore not enough. Showing a date should take the year, month and day it is given directly, and never infer them from what the boxes already say. It must also not count as a user change, so `changedMarks` stays zero.

The test should reproduce the drift first and assert it, so the precondition is explicit. After showing 30 June it should check `spinDate`, the stored day and month, and the weekday (水 for 30 June 2004). It should then call `runDayHandler(0)` and check that the handler does not pull the date back toward the old spin value. The report window, whose buttons show another report or start a new one, needs matching cases so the whole path is covered.